Several source and test files drift from the project's automatic formatting style. Long initializer lists, chained ternaries and template declarations are wrapped by hand rather than the way the formatter wraps them. This makes formatter checks and reformat runs produce noisy, unrelated diffs. Bring these files into line with the formatter without changing behaviour.

In TDateRangeForm's constructor, the loop that connects each radio button's toggled signal to UpdateControls breaks its braced list of six buttons after RadioButtonEnd1. The formatter wants the whole list on its own continuation line after the loop variable. The test helpers have the same kind of drift. PeriodButton's conditional QList initialiser, the nested ternaries that choose which radio button to click, the two-line template declarations of Fill and NewPage, and the long QCOMPARE/QStringList calls are all wrapped by hand. I will reflow all of these exactly as the formatter emits them and change no logic.

The risk is hiding a semantic change inside a whitespace edit. The button lists and their order must stay identical, and the ternary conditions must keep their branches. The endPeriod ternary in SetDates may already satisfy the style, so I leave it alone. No new test is needed. The existing form and exception-page tests should pass unchanged, and running the formatter again over these files should report nothing.